Building the curve summary columns for a long recording is slower than the arithmetic calls for. Each column waits on memory: the run summaries and, at the ends of a column, the interleaved sample codes are cold when Range reads them. The problem is worst when zooming or changing the time scale, because every column has to be made again. The wanted outcome is that columns are built without stalling on those reads, so redraws after a scale change keep up, with the same results as before.

Today ChannelPoints::Range, and Ranges across several channels, work a page at a time. For each page they read the two levels of run summaries, Runs and Runs2, over the part already summarised. For the unsummarised ends short of a whole run they read frames from the page data, unless the page has a Wide or Short cache. CurveSummary::Prepare calls Ranges once per column, one column after another. Every column touches new summary entries and new frames, so each call pays a memory fetch in full before any arithmetic can start. The loop is bound by latency, not by work.

My fix is a const Prefetch(first, last, frames) on ChannelPoints. It finds the same pages Range would, then issues __builtin_prefetch over each 64-byte line of the Runs and Runs2 entries it will read. With frames set, and only when neither Wide nor Short is filled, it also prefetches the head frames before the first run boundary and the tail frames past the summaries. Prepare calls it for the column kAhead ahead of the one being built, passing frames only for the first channel. The codes are interleaved, so one pass over a frame row probably covers every channel.

Prefetch must not change lastPage_. Range uses lastPage_ as its page hint, and moving it to a column further ahead would send the next Range on a longer search. So Prefetch starts from a clamped copy of it, walks forward, and falls back to lower_bound when the hint misses. It clamps first and last to [1, samples_] and returns early when the range is empty. It checks the indices against Runs.size() and Runs2.size() before forming pointers, so a page that is partly summarised never reads past its vectors. On the calling side, Prepare needs a check that (c + kAhead) * step + 1 plus step still fits in int32, and it skips the prefetch near the end of the range.

The second cause is allocation. After a scale step, Select clears all the chunks and fresh zeroed memory is then allocated for new ones. I keep the dropped chunks in spare_ and reuse them in ChunkOf, clearing only covered. The memory-bound clears and Clear also empty spare_. A test should check that the column envelopes are identical with and without the prefetch, across scale changes that recycle chunks. A recycled chunk must look exactly like a new one.